When the program runs in English and a pattern cannot be opened, the refusal box still shows the Estonian heading "Viga kavafaili avamisel!" and the Estonian title "Viga". Only the reason underneath is in English. The heading and title should follow the message language, so an English user sees an error box entirely in English. The same holds for the "Viga!" title on the too-wide-product warning.

Today `refusalText` builds the text from `kOpenErrorText` followed by the file and a `bilingual` reason. `showOpeningRefusal` takes only the text and always passes `kOpenErrorTitle`. So an English program mixes an Estonian heading and title with an English reason. The cause is plain: neither the heading nor the title goes through the language choice, and `showOpeningRefusal` has no `frmMain` with which to ask. I'll add English counterparts for both constants next to the Estonian ones and pick between them with `bilingual`, as the reason already does. That also means `showOpeningRefusal` must take the main window. Its callers, `frmAvaKava::cmdAvaKava_Click` and `frmMain::lblCompare_Click`, already have one to hand. The width warning in `txtDimLaius_Change` hardcodes "Viga!" as its title, so it gets the same `bilingual` treatment.

Tests that expect the Estonian heading in a default (English) program now expect "Error opening the pattern file!" and the title "Error". The refusal helper takes the expected title, so the Estonian-language cases can check "Viga" and the Estonian heading throughout. A new catalogue test should pin down that an English program warns about a 401 mm width under the title "Error!".